When a window program starts the Novabump updater, either from the help menu's update command or at start-up with "True", the only answer is a line on standard error, which nobody using a window program ever sees. A check the user asked for should be answered with a message box when a display is reachable, and fall back to standard error otherwise. The exit codes the programs rely on must stay as they are.

Today Novabump's main does everything inline. With no argument, or with "True", it prints a Japanese line saying the latest version cannot be checked and returns 1. With "False" it returns 0. Anything else prints a usage line and returns 2. It never returns 3, the code that would make the calling program end, and a static_assert against shell::kUpdaterEndProgram guards that. The message always goes to stderr, so the user who picked the menu item gets no visible answer.

I move the decision into a function in tools/novabump/update_check.h. It takes the arguments and a callback that receives the text and a caption, so a test can call it directly and record what would be shown instead of running the process. The same header should keep the exit-code constants and the static_assert. For the box itself I use platform::StandaloneNotices, the helper the setleng notice-box module is also being switched to, rather than building another QApplication/QMessageBox path here. That helper already knows whether a display can be reached and falls back to stderr when it cannot. main only builds the notices from argc/argv, turns the arguments into string_views and shows the callback's text with the Information icon.

Edge cases: the flag is case-sensitive, so "true" stays an unknown command line with exit code 2. "False" must show nothing. The test should check each case's exit code and that exactly one notice comes only for "True" and for no arguments, with the caption 最新バージョンの確認 and text beginning 最新バージョンを確認できません。. The existing test that Novabump never returns 3 and writes no files still applies.